A rule set can describe a condition whose value is Count or IsLike wrapped around Count or IsLike, nested to any depth. Today the loader reads such a value level by level with no limit, so a hostile or broken stream nested tens of thousands of levels deep can exhaust the stack. Such deeply nested conditions should be dropped with a warning, and the rest of the rule set should still load normally.

Right now ParseInnerText calls ParseValue for the inner text of Count and IsLike. That call can reach CreateComputedValue again, which for another Count or IsLike goes back into ParseInnerText. Nothing limits this, so the stack depth follows the stream's nesting. I want to carry a depth value through the chain, with 0 for a condition's own value, and stop once a reference would go as deep as a fixed cap of 64 levels, counting the condition's own value. Keeping the limit as a recursion guard is simpler than rewriting the parser to be iterative, and real rule sets probably never nest more than a few levels.

At the cap, ParseInnerText sends a new kTraceValueNestedTooDeep warning and returns null. The caller already treats null as "no value", so the condition gets dropped. I still need to check how the reader is positioned after an early stop, so that later records still parse. The test builds 50000 levels each of Count and of IsLike, both ending at the command line. Both conditions should be dropped. A shallow Count condition in the same stream should still load, so only rule 3 fires.